Fatal reports across the library each print to standard error and call exit themselves. The output is then doubled when the box sink already writes to stderr, and the library's own exit handler is bypassed. Reports and fatal exits should go through one common path, written exactly once, and end through the library's exit handler.

Today every caller has its own copy of the same steps. warn, report, fatal, blif_fatal and abortCompilation call fl_show_Smessages, then write the text to std::cerr, and all but warn and report call exit(1). Other places skip the box and only write to cerr before calling std::exit. When the current sink's show is stderr_show, the text reaches stderr twice. And std::exit skips g_exit, so whatever the handler does at the end never runs.

I will declare two helpers in this header next to fl_show_Salert. fl_report_S shows the text in a box of the given forms_box_kind. It writes text and a newline to cerr only when sink.show's target is not stderr_show, and a lambda or other callable target counts as "not stderr". fl_exit_S reports the same way, then calls g_exit with the status and the text plus a newline, passing true to mark it already written. Callers that never showed a box call g_exit directly. In jx_parse, status 1 keeps its alert and other statuses only go to g_exit. A test should check that with the stderr sink the text appears once, and that with another sink the box and stderr both get it.